Several places in the aligner and data code each carry their own small wrapper that allocates a table and turns an out-of-memory failure into a fatal stop with an "ERROR: Allocating …!!!" message. The reference aligner with its six full tables is one of them. The copies differ only slightly, which invites drift in wording and behaviour. I want one shared way to allocate these tables and report failure, used everywhere. The messages users see on an allocation failure, and the initial contents of every table, must stay the same.

In the reference `dp`, an anonymous-namespace template `table(cells, fill, message)` builds a `std::vector<T>` of `cells` entries set to `fill`. It catches `std::bad_alloc` and throws `FatalStop` with a full message such as "ERROR: Allocating match score matrix!!!". `dp` calls it six times: the score tables M, I and D are filled with 0.0f, and the letter tables LM, LI and LD with ' '. The same pattern also lives in the frequency loader as `zero_table` and in the fast aligner's `column`. I am moving all of them to one shared helper in `common/table.hpp`, so each call site passes only the size and a short name of what is being allocated, and here also the fill value.

Each call now passes the bare description, for example "match score matrix", not the whole sentence. So the shared helper has to put back the "ERROR: Allocating " prefix and the "!!!" suffix. I still need to check that its output matches the old text exactly, because anyone comparing error output would notice a change. The fill argument must stay explicit here: ' ' for the letter tables, not a default value, or traceback would read garbage letters. `cells` is at least 1, since both h and w are at least 1.

With the local helper gone, `<new>` is no longer needed in this file. The `common/ending.hpp` include is probably unused too, but I need to confirm nothing else here uses `FatalStop`. A test should check that the six tables start with the same fills as before and that the reference and fast aligners still agree on results. If it is feasible, it should also force an allocation failure and check the exact message.